On the admin pages that edit a kiosk button, the drawing of the button shows only the saved values. To see how a new colour, caption or font size looks, the admin has to save it first, and those changes go live on the kiosks. The page should let the admin see the button drawn from the typed values without saving anything. The drawn caption should also wrap closer to how the kiosk wraps it.

Today ListaEFormulario places an `extra` HTML block above the form. The button drawing is passed in through it. GravaOuDesenha runs `grava` for any POST, so a submission always tries to save. The form has a single submit button, and the `.botoes` stylesheet rule only gives it grid-column 1/-1. I will rename `extra` to `previa`. When it is not empty, FormularioHtml adds a second submit button named "previa", styled secundario. GravaOuDesenha skips `grava` when the form carries that field, so it draws the page from the typed values with a 200 status. A separate preview route would duplicate every page's drawing code, and this way no new route is needed.

In this stylesheet I make `.botoes` a wrapping flex row with a gap, so the two buttons sit side by side. The secondary button gets a white background with an outline in `--destaque`, so the primary "Gravar" still stands out. Separately, the caption wrapping uses too wide an average glyph (0.68 em) and a width of 360, so it breaks lines earlier than the kiosk does. I will use 0.6 em and 368. A test should post the services form with previa=1, check that it answers 200 and that the SVG uses the typed colour, and check that the ATEND_TIPO row count does not change.